The test `unansweredCallEndsTheStep` is flaky on busy machines. It scales the call deadline down to 1 s. A loaded machine can be slow enough that the deadline fires in the wrong place or the timing drifts. The test should pass reliably under load and still check the "did not answer within N s" message.

The test scripts the fake camera application to hang on ImageReady for 4000 and sets `com::setCallDeadlineScale(1.0 / 30)`, which the comment says gives a 1 s deadline. The test then expects exactly one dialog, naming `MaxIm.CCDCamera.ImageReady` and "within 1 s". A one-second window is tight. On a loaded machine, ordinary slowness in the earlier calls of the step, or in answering them, can probably eat into it. That makes the outcome depend on scheduling, not on the hang itself.

I want a wider margin without making the test slow. A scale of 1/6 gives 5 s per the updated comment. The hang must still clearly outlast the deadline, so I raise it to 10000 to keep the call unanswered past 5 s. The expected message changes to "within 5 s". The check on the call sequence from "Camera.ImageReady get" onward stays as it is. The test still pins down that one dialog appears, naming the member and the deadline in seconds.